When a conversion-list line names a platform voice rather than the converter's own lines (which carry " vel "), choosing text-to-MP3 fails with the "conversion not available" message. The spoken preview on such a line, pressed with Enter, only plays the negative cue. Users without the converter installed therefore cannot record or preview anything with the voices their system already has. I want the system voices listed in the conversion list to work end to end. Converting should record the text with the chosen voice while the window stays responsive. Enter should play a short sample in that voice.

Today ConversorVoz::TextoAMp3 throws kConversionNoDisponible for any line without " vel ". The key handler treats the same lines as a negative cue. IndiceDeLinea rebuilds the lines from ListaConversiones(true), so it can disagree with what the list widget actually shows once system voices are inserted. The converter path is an external process, with its own hook and finish handling. A system voice cannot use that machinery. It has to be driven in-process and in slices, so the UI keeps painting.

My plan is to keep the existing converter path as it is for lines that pass EsLineaDelConversor and to branch everything else into GrabarConVozDelSistema. That function maps the line to a voice index through VozDeLinea over the window's real lines, which it gets from a new lineas hook with ListaConversiones as fallback. It throws kConversionNoDisponible when the index falls outside the voices from audio::VozEspeak::Voces(), and gives a negative cue if a recording is already running. Otherwise it reuses PrepararTextoAMp3 so the dialogs and cancellation are shared, and hands the texts to a TrabajoVozSistema owned through a unique_ptr. The voice default is saved only after Empezar succeeds. I could have reused the converter's process hooks, but there is no process here. The copy timer the window already has fits better. A grabar hook lets the window start ticking it, and TickGrabacion drops the job on false or on an exception before rethrowing, so a failed recording never leaves Grabando() stuck true. VistaPreviaDelSistema covers Enter on these lines.

The window has to supply lineas and grabar, restore the caption when ticking stops, and route the preview. Tests should pin down that F2, F3 and F8 on system-voice lines give only the negative tone and leave the settings unchanged, that F4 still changes VelSapi5, and that an out-of-range voice still raises the unavailable error.